Pressing Start, or opening a new picture and running recognition, silently overwrites text the user has typed into the editor but never saved. Start should first ask whether to save or discard those unsaved corrections, so edits aren't lost without warning.

Right now startButton()->click() launches recognition directly, and the run replaces the editor's contents even when the user has made typed corrections that were never saved. The window tests rely on that: in StopKeepsTheEditorsTextAndARunsReplacementCanBeUndone, and in the searchable-PDF region test, the editor holds an unsaved correction, and Start goes straight to RunPhase::Running. Once Start asks about unsaved changes first, a modal save-changes box will appear at those points. Unanswered, it would block the test or leave the phase at Idle.

So before each Start, and before the runRecognition() that follows opening short.png, each test queues clickInNextModal on the SaveChangesBox and picks SaveChangesDiscard. Discard keeps the tests' existing expectations intact: the run proceeds and replaces the text. The object names must match the dialog the window builds. A dedicated test should pin down that Start prompts only when the editor is dirty, that Discard starts the run, and probably that cancelling keeps the phase Idle.